When reading a large file into the big-page buffer fails partway, the error propagates out of the FileBytes constructor and the buffer is never freed, since a constructor that throws gets no destructor call. Smaller files also ignore the descriptor that is already open and go back to the file by path. Failed reads should not leak, and every file should be read through the one open descriptor.

Today, on the platform branch, a file above the threshold gets a large-page region. read_into fills it, and if the room is full the bytes are copied into small_, after which release() runs and read_rest continues. If read_into throws, or small_.assign throws bad_alloc, control leaves the constructor before release(), and the region leaks. Files below the threshold drop past the #endif into read_file_bytes(file), which reopens by path even though fd is open and its size already known. Other platforms reach that same call.

I wrap the read and the copy in a try block whose catch calls release() and rethrows. The normal path already calls release() itself before read_rest, so a separate guard object would only duplicate that. For the small case I add an else branch that sizes small_ to size, reads through fd, shrinks small_ to the bytes actually read if the file has shrunk, and calls read_rest when the buffer filled, since the file may have grown. read_file_bytes then moves under #else for other platforms. A size of zero probably still goes through read_rest, which is worth a look. Tests should cover a file that grows during the read, one that shrinks, and, if read_into can be made to fail, that the large buffer is freed when it throws.